The notification tests, and several other sources, do not follow the project's automatic formatting rules. Small record types used for test cases are written on one line. Trailing comments sit three spaces after the code. Initializer tables and long assertions are aligned by hand. Running the formatter over the tree therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that later diffs show only substance and a formatting check can be trusted.

Right now the test file builds its table-driven cases from small local structs written on a single line, such as the Case with req, scale and query, or the Fit with area, outer and capacity. Trailing comments like "compared byte for byte" and "created hidden" are separated from the code by three spaces. Some tables, such as the scale cases and the call-window-stack slots, are packed into hand-aligned columns. The long "already exists" expectation is wrapped by aligning the continuation under the first argument. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these spots.

The cause is simply that these files do not match the formatter's output. The same drift appears elsewhere. Headers have three-space trailing comments on declarations like create_window and window_outer_size. Another test file has unsorted includes, a one-statement helper split over three lines, and an if/else squeezed onto single lines. So this is not one file's problem. The fix is to format every affected file in one go rather than patch this one in isolation.

I take the formatter's output as it is and do not hand-tune it or fence regions off from formatting. That means accepting some layouts that are arguably less readable. The call-window-stack cases get repacked three to a row instead of the hand-chosen two, and each struct member declaration gets its own line. Keeping the old alignment would mean disabling the formatter around those tables, and that defeats the point of a tree that is always formatter-clean. Trailing comments drop to two spaces, and the long string assertions break after the opening parenthesis with an indented continuation. That is the formatter's choice, and I keep it.

The main risk is that a formatting pass quietly changes meaning. I need to confirm that no string literal is altered. That covers the escaped quotes in the "notification_test_1700000000" message, the percent-encoded query strings and the expected window-call lists. Comments must survive intact, only moved. Include reordering needs a careful look: elsewhere unistd.h moves ahead of fstream, and custom_window.hpp moves ahead of log_capture.hpp. That is probably harmless, but header order can matter if a header is not self-contained. In the sound-decoding test, a scoped block that only creates a file collapses onto one line, and its braces must stay so the stream still closes before the resize.

Beyond this file, the other test sources and the platform header get the same treatment. I should also probably check whether the formatter configuration the project relies on is present and matches what produces this output. Otherwise a later run with different settings would reformat everything again.

No new tests are needed, because nothing observable changes. The existing suites should pass with identical expectations: the query encodings, the clamped scale text, the corner positions, the ordered window calls and the failure-step messages. The real check is that running the formatter in check mode over the tree reports nothing left to change. That, plus an unchanged compile and test result, pins down that this is purely a layout change.